Very long preformatted lines are not handled well. Text inside a PRE block is cut off after a fixed character count, and a line that is wide enough can still be wrapped. Preformatted text should be kept whole and should never wrap, however long a line is, because users expect the text of a PRE block to appear exactly as it was written.

Layout currently passes FitChars a fixed width of 32000 for a preformatted section, so a wide enough PRE line still gets broken. Separately, TPreFormated::AppendText stops keeping text past MaxChars. Once the character cap goes, long lines become common, and the fake width is simply wrong. I want the width for preformatted text to be std::numeric_limits<int32_t>::max(), which means "no wrapping at all", and I'll add a comment saying so. The alternative of raising 32000 to some other number only moves the limit.

With that width, FitChars's running total w would overflow int32_t on very wide lines before the comparison with width fails. So w becomes int64_t. The loop compares w against width, so it must be checked that a 64-bit w against the int32 maximum never reports a fit incorrectly. The comparisons probably widen safely, but it is worth a look. A test should lay out a PRE line far longer than the old cap and check that it stays a single unwrapped line with all its text. The parser test's 150-character PRE case already checks that text is kept.